A trial walk reports only the member it ends on. The fast search needs to confirm a predicted end with two evaluations: the step at the end must stop the search and the step just before it must step on. To do that it needs the member one step earlier, which it cannot form cheaply by stepping backwards. Walks should also report that preceding member, which is the start itself when no step is taken. It must match exactly what single stepping gives, both for long bulk walks and for walks cut short by a reach.

WalkTrials moves along the trial currents one NextTrial step at a time. Once a step has settled inside a binade, it hands off to TakeBulk, which jumps many members at once. TakeBulk first computes `inside`, the first member whose step would leave the binade. It bisects for it with FirstTrue over the whole of (0, room + 1], guided by a guess formed in extended precision via Widen. Only after that does it clip to the steps left and, if the clipped member already passes `reach`, bisect again for the member that reaches it. The result carries just `trial` and `steps`.

I want to add a `before` field to TrialWalk: the member one step earlier, or the start when no step is taken. In the single-step loop this is easy. Before advancing, I copy `walk.trial` into `walk.before`, and the initializer now starts `before` at `trial`. In TakeBulk the member before index n is just `value(n - 1)`, which is exact because every member up to `room` lies in the binade and `Join` forms it directly. No backward stepping is needed, and that matters because stepping down from a member does not in general land on the previous one.

While I am in TakeBulk, the order of the two searches is wasteful for the new use. The search will call WalkTrials with a predicted end as `reach`, which is usually near. Today's code still bisects across the whole binade for `inside` first. So I reverse the order. I take n as the smaller of `room` and the steps left, and narrow to the reaching member if `reached(n)`. Then I check the binade edge only where it matters. `Interior` falls once along the members, so if member n − 1 still steps inside, all earlier ones do and n stands. Otherwise I bisect in (0, n − 1] for the first member whose step leaves, which lands where the old `inside` did. Bounding n by `room` before the reach search is what keeps `value(j)` formable there.

The guesses in FirstTrue only steer the probes. The predicate decides the answer. So I drop the extended type and form the guesses in double: FirstTrue takes a `double` guess and compares it against `lo` and `hi` cast to double. The step size, edge and reach guesses are then plain double arithmetic on `I`, `next` and `reach`.

Edge cases need care. FirstTrue returns a j in (lo, hi], so after the reach search n is at least 1 and `n - 1` is valid. But n = min(room, …) could be 0 if `room` is 0. Nothing in this stretch of TakeBulk guards against that, so I still need to check that the earlier part of TakeBulk returns false before this point in that case. The interior bisection assumes `interior(0)` holds and that n − 1 exceeds 0. When the walk has settled that should follow, but I will confirm it, since `FirstTrue(0, 0, …)` would be degenerate.

Tests should pin down `before` against the explicitly stepped members. For every k it should equal member k − 1, or member 0 when k is 0. That holds both for walks limited by step count and for walks limited by `reach` set to member k, and it should also hold across the long walks sampled every 9973 steps. `trial` and `steps` must stay bit-identical to the current results, so the reordering of the two bisections is checked too. The header gains the field, and the fast search changes alongside to use it.